The parameter encoder is meant to deal only with turning slot texts into bytes of a device record. Today it also holds the whole "apply a parameter to a found device" step, so it depends on the found-device table and the second-generation adapter records. The record layer therefore leans on protocol-level code, which tangles the layering and makes the encoder harder to reuse and test alone. The encoder should know nothing about device tables or adapters. The full apply step should live with the protocol code, and applying a parameter from the UI must behave exactly as before.

Right now `ApplyParameter` in the encoder does everything. It looks up the slot's `SlotField` with `FindField` and returns an empty result when the slot has none. It returns `kNoDeviceMessage` when `UsableEntry` rejects the device index. It encodes the text, and only if that succeeds does it store the text in `ParameterTexts` and write the bytes into the found entry's `DeviceRecord`. Finally, for the eight slots in `kAdapterSlots`, it forwards the text to `SetAdapterField`, which decides whether the device is a second-generation adapter. That last step and the table lookups are why the encoder includes the protocol headers for adapters and found devices. I want the encoder to depend only on record and validation code.

I'll move the whole apply step, including the `kAdapterSlots` mapping, into a new protocol-level `parameter_apply` unit. The controller that calls it will include that unit's header instead of the encoder's. The moved code still has to answer "does this slot have record bytes?" before it checks the device, so the order stays the same. Otherwise a MAC, version/date or port-status slot with no device selected would start returning the no-device message instead of doing nothing. I could expose `FindField` and `SlotField`, but that leaks the encoder's internal layout. A small `HasRecordField(int)` predicate is enough. Once that check passes, the encoding and writing can probably go through `EncodeParameter`. I need to confirm that it changes nothing on rejection, so that the text is stored only after an accepted value. `UsableEntry` and `kNoDeviceMessage` probably need to be reachable from the new unit too, so I still need to check where they live.

Tests should pin down four things. A slot without a field changes nothing, even with an invalid index. An unusable index gives the no-device message and leaves the texts untouched. A rejected text leaves the texts, the record and the adapter record unchanged. An accepted adapter slot reaches `SetAdapterField`, while a non-adapter slot does not. `HasRecordField` should also be checked for slots outside 0..32 and for the field-less slots.